When a fault escapes into a window procedure, Dovevar gives the user no message and may lose the Drawing list. The list should be saved first. Then the user should get a clear message in their chosen language (Japanese, English, Korean or Chinese) that something went wrong, the list is saved, and they should save their work and restart.

The text table in this file holds one row per ExtrasText value, and each row has the Japanese, English, Korean and Chinese strings in that order. The table is sized by ExtrasText::kCount, so the new failure message needs its own enumerator, kUnexpectedFailure, before kCount. I also have to append the row at the matching position, which is after the "OK" row, probably the last entry. If the enumerator order and the row order drift apart, extrasText returns the wrong sentence.

The startup code installs a handler through setUnexpectedFailureHandler. That handler calls saveListAtExit and then shows this text via app.ui.messageBox with an exclamation style. The wording has to promise only what really happens: the list is saved, and the user is asked to save the rest and restart. I split the long literals across lines with adjacent concatenation. A test should use the DOVEVAR_TEST_THROW_ON_COMMAND hook to force a throw. It should then check that the list file is written before the box appears and that each language gets its own string.